PrinterSetup reports its events (printer change, setup dialog shown and closed, dialog result) through single std::function callback members. That allows only one listener per event, and a listener is not cut off when its owner is destroyed. Other print classes are moving to Qt's signal/slot model. PrinterSetup should notify in the same way, so that several parts of the UI can react to a printer change and tests can observe events directly.

Right now PrinterSetup holds four std::function members: OnPrinterChange, OnSetupDialogShow, OnSetupDialogClose and OnDialogClose(int). The implementation checks each one before calling it. SetPrinterName fires the change only when the name differs from storedName_. SetupDialog fires it only when the chosen printer changed. PropertiesDialog reports 1 for OK and 2 for cancel. Each slot takes one assignment, so a second assignment silently replaces the first. CalendarFonts and PrintDocument are becoming QObjects with signals, and I want PrinterSetup to match. So it derives from QObject as well as ComponentSnapshot (QObject must come first for moc), gets Q_OBJECT, and declares signals with the same names minus the "On" prefix. The emit sites have to keep exactly the same conditions, including the `changed` guard.

Callers need updating. PrintWindow assigns OnPrinterChange, and that becomes a connect with `this` as context, so the connection dies with the window. Other users probably need a look too. The tests should use QSignalSpy and pin down three things: a repeated name emits once; show and close each fire once per SetupDialog call, even when cancelled; and DialogClose carries 1 or 2.